When a settings write fails, for example because the disk is full, the new value still reads back in the running game but is lost for good. The next successful write rereads the file and saves only its own values, so the earlier change never reaches disk. A value a failed write could not save should go out with the next write, merged into the file as it is then, without dropping the player's own edits.

WriteInts sets each value in memory and then calls Store(section, values). Store probably rereads the file as it now stands on disk and applies only the values passed to it. If the earlier write failed, its value exists only in memory, and rereading the file replaces it with the old one on disk, here bgm_vol=60. I don't want to fix this by writing the whole in-memory model back, because that would throw away anything the player changed in the file meanwhile, such as an added comment. Instead I'll keep a list of unsaved values, each with its section. Writing a key drops any older entry for the same section and key, compared with SameName, and adds the new value. The list is cleared only when Store succeeds. Store then has to apply every unsaved value, whatever its section, so its signature changes to take only the values.

The test makes the next file call fail with ENOSPC. It checks that the write reports failure and that GetInt still returns 40. The player then rewrites the file with a comment added, and writing sound_vol succeeds. The test pins the exact text of the reread file, with bgm_vol=40, sound_vol=70 and the comment kept. It also checks that the instance's own Serialize matches the reread file, so memory and disk agree afterwards.